Analysing a file or the take again is slower than it needs to be. Today the whole job runs on one worker thread, with the F0 pass starting only after the formant blocks are done, so the user sits behind the progress dialog longer than necessary even when the machine has a spare core. The wanted outcome is a faster analysis on multi-core machines that still gives exactly the tracks a recording of the same sound would give, bit for bit. The test for the take-again path should prove that as well, not only the file path.

Today both analyses, a file converted into the recording format and the take in memory analysed again, go through AnalyseTake entirely on the worker thread. The header comment says so, and RunSoundAnalysisJob calls AnalyseTake with the samples, the settings and a progress stage. Inside, the blocks run first and then the F0 pass. Those two passes read the same samples and do not depend on each other's output. During this job the capture thread sits idle, because nothing is analysed while recording, and the user is waiting. So a second core sits unused while the job runs serially.

I want the F0 pass to run on a thread of its own beside the blocks when a second core is available. I'll have AnalyseTake take a parameter saying how many cores to use. In the engine I'll pick Two when std::thread::hardware_concurrency() reports at least 2, and One otherwise. That includes 0, the "cannot say" answer, where falling back to the serial path is the right choice. I prefer passing this in explicitly over having AnalyseTake query the hardware itself, because then the choice can be made and varied from outside. The worker has to join the F0 thread before it installs anything. That keeps the existing no-lock rule intact: a job runs while every other command is kept away, and the F0 result is still swapped atomically at the end. I'll update the threading comment in the engine header and the StartReanalysis description to say this. The source file's opening comment needs the same update, and it gets an include for <thread>.

The key promise is that the tracks do not change. The formant track is built from the same block handler the recording uses. The F0 pass reads the same samples with the same settings. Running them side by side only changes when each one happens, not what it computes. Still, this is exactly the kind of claim a test should pin down. I should also check that progress reporting from two threads still adds up to one rising scale. That depends on how Stagedprogress handles a stage being driven concurrently, and I need to look at it before relying on it.

The existing test already checks that a file in the recording format gives the recording's formant track and F0 values exactly. I'll pull those comparisons into a lambda. It will check power, f1 and f2 per block and frequency and score per frame, and confirm the F0 result is a new object rather than the old one. I'll then extend the test: after the file, it clears the listener, calls StartReanalysis, waits for one analysis, checks the sound is unchanged, and runs the same comparison. A SCOPED_TRACE on each call tells me which path failed. The test is renamed to cover both readings.

One limit is that the test runs with whatever core count the machine has. On a single-core runner it exercises only the serial path. Equality with the recording under both paths is still the property worth pinning.